Jigsaw pieces are cut with hard, jagged edges. Each edge mask is a 100×100 black-and-white bitmap stretched to the cell and thresholded, so at large cell sizes the knobs and curves come out stair-stepped and blocky. The cut should instead give smooth, anti-aliased outlines at any cell size. It must keep the guarantee the board depends on: the two faces of a shared side, and the corners where four pieces meet, still add up to exactly one whole pixel everywhere. When assembled, the picture then shows no seams or gaps. A mask id with no shape should still give an empty bitmap.

Today `TEdgeMasks::Load` reads a bitmap resource per id, converts it to RGB32 and stores one byte per pixel, set when `qGray` is at least 128. `GetMask` then samples that table at pixel centres through helpers like `AlongSample` and `FloorDiv`. The result is only ever fully in or fully out, and stretching a 100-pixel file to a larger cell just repeats its pixels, which is why edges look blocky. A load failure is reported through `FReport` and yields an empty bitmap.

Blurring the stretched file would soften the steps, but it cannot recover the curve, and it would break the exact complement between faces. So I draw the outlines themselves. `EdgeOutline(evenId)` gives a `QPainterPath` in mask units, and I fill it with antialiasing into an Alpha8 canvas at the side's actual length and depth. That replaces the resource loading, and the cache is keyed by (evenId, length, depth) in `FCoverage`. I draw it lying on its side, so each face column is one contiguous scanline of Depth + 2 rows. Row r sits at depth r − depth/2 − 1 from the line, which gives the odd partner room to find every mirrored pixel. The odd face takes 255 minus the even face's coverage at the mirrored point, so the pair sums to 255 by construction. `FKnown` records which ids have an outline, so that a missing one is reported only once. Zero or negative length or depth, or a null canvas, leave the entry not Ok and fall back to an empty bitmap.

Mask pixels change from white/black to grey: 0xFF000000 plus c in each channel. Anything that tested the mask as non-zero needs another look. The hit test should treat coverage of at least 128 as the piece's. The bevel code, the piece images (the picture times c/255), and the scaled-game test probing via the mask all depend on this.

Tests should pin down several things. At size 100 the mask matches the file wherever the coverage is 0 or 255. The straight ids 108–115 cross no outline pixels, while the curved ids below 124 do cross some. Every pixel is a proper coverage grey. And the coverages of adjacent pieces sum to 255 on every board pixel, with the picture shares adding up exactly.